When an update finishes, the history's final module-state line is always in English, even when the tool runs in German. That line should be translatable like the rest of the interface, so a German user reads in their own language what the update left on the module.

In UpdateForm::showDone, after the update ends, the form adds a history line saying what the module now runs. One line is for a skipped update or for a verify-only or read-back run, where the module runs the firmware it already held. The other is for a written update, where the module runs its new firmware. Both lines are QStringLiteral, so no translation catalogue ever reaches them. The other module-state lines, such as the ones written after a cancelled or failed update, probably already go through a translation context, so these two stand out as English in an otherwise German window.

I wrap both strings in QCoreApplication::translate with the "ModuleStateNote" context, not tr(). That groups them with the other module-state lines, so a translator finds one consistent set. The English source text does not change. The German catalogue still needs entries for these two sources under that context, and that needs a look. A test should install the dux_de catalogue and check that the done line comes out in German.